Extracting entries reads each entry's data through two nearly identical calls to ReadEntry, one used when there is no progress callback and one when there is. The duplication is easy to let drift apart. Extraction should use a single read path, with unchanged behaviour.

Inside the WriteEntryFile callback in ArchiveReader::ExtractEntries, the code checks whether dataWritten is empty. If it is, it passes the take sink straight to ReadEntry. Otherwise it wraps take in a lambda that counts bytes and reports (info, running total) after each piece. Both branches pass the same reader, path_, direct_, index, password_ and buffer, and both return .problem. Any later change to those arguments has to be made twice.

I'll keep only the wrapping lambda and guard the call inside it with a check on dataWritten. The cost is one extra lambda layer and a dataWritten check per piece when there is no callback, which is negligible next to the I/O. The early-stop behaviour stays the same: when take returns false, the lambda returns false before anything is reported. A test should extract entries both with and without a dataWritten callback. It should check that the file contents match and that reported byte totals still rise to the entry size. The other file's dropped <optional> include is probably just an unused include, but it still needs a quick build check.